Verifying records from a single very long str that cannot be encoded (for example, one holding a lone surrogate) still checks the whole text before any verification runs. That costs a full pass over long texts just for the check. Single texts should be checked as they are read. The interpreter's UnicodeEncodeError for the whole text must still be raised whatever verification finds, stops at or throws.

Today py_record_verify_chains and py_record_verify hand texts.pieces() and jsonl.pieces() straight to records::verify_jsonl_chains and convert the result. That works only because TextItems checks each str when it is added. Once a single str is checked lazily, as its pieces are encoded, the verifier can stop early, read nothing, or throw. It then never meets the bad character, and a result would be returned for an unencodable text. So the binding has to go through a read step that runs the call and then checks whatever was left unread. That step returns nullopt with the first failing text's error set, and that error also replaces anything the call threw.

In both functions I wrap the call in a lambda given to TextItems::read. On nullopt I return nullptr so the Python error propagates, and otherwise I move the value into to_python_result with RuntimeFor::FailedChecks as before. record_verify_chains uses the sequence extractor, whose items are still checked when taken, but routing it through read keeps both paths uniform. The tests should pin down four things: a mixed-width text joins back to its UTF-8 encoding, the full-text error message and position appear no matter how much the call reads or whether it panics, the pieces before the bad one are all the call is given, and a panic on an encodable text still passes through.